A SQL statement run through the engine can go on without end today. A recursive common table expression runs as deep as the data takes it, and a slow query holds the session for as long as it runs. Nothing stops either one, and the caller gets no clear answer. The engine should refuse recursive CTEs when the statement is prepared. It should also stop any execution that runs past a time limit and report a distinct timeout error, so that clients are never left hanging indefinitely.

At the moment SqlSession holds the attached tables and the clocks it uses for aliasing, and nothing bounds how long an execution may take. The authorizer lets SQLITE_RECURSIVE and SQLITE_FUNCTION through without any check. So a recursive CTE prepares and runs as deep as its data allows, and the SQL library's own functions can be called from a statement. Those functions are probably what reconfigures the session's encryption, so they should be refused too.

Refusing recursion and those functions belongs in the authorizer, because SQLite reports both there at preparation time. A time limit is different: it has to be enforced while the statement runs. SQLite's progress handler is the natural hook. I'll give SqlSession a timeLimit, five minutes by default and adjustable by tests. A deadline_ and a ranOut_ flag go with it, plus a static onProgress that returns non-zero once steady_clock passes the deadline. A Clock object with RAII scope sets the deadline when an execution starts and resets it to time_point::max() when the execution ends, so a stale deadline can never interrupt the next statement. I make Clock non-copyable, because two clocks would fight over one deadline. ranOut() lets the caller tell a timeout apart from an ordinary interrupt and map it to the new AE_SQL_TIMEOUT.

The execution paths in the statement code still need a look, to see that every one of them, including copying SELECT rows into the static cursor, runs under a Clock. The progress handler also has to be registered on the connection when the session opens. Tests should set a tiny timeLimit, run a long query and expect AE_SQL_TIMEOUT. Then the next statement on the same session should succeed. A recursive CTE should come back as AE_NOT_SUPPORTED at prepare time.